A destination folder given by /DIR= or read from the registry is accepted as typed once it looks absolute. Windows resolves such a path differently, dropping trailing dots and blanks, resolving "..", taking '/' for '\', so the folder recorded for removal can differ from where files land. Every destination should be written as the folder Windows actually uses. Anything that cannot be a real folder should be refused with a clear message.

Today this header offers IsAbsolutePath, JoinPath and FolderOfPath. Probably the /DIR handling and ChooseDestination only check that the text is absolute and then use it unchanged. So "C:\Dotty." or "C:\Base\..\Up" passes as given, while the files go into "C:\Dotty" or "C:\Up", and removal later looks in the wrong place. I am declaring FullFolderPath(dest, size, path) next to the others, with a template overload in the style of JoinPath, so the folder is resolved once, the way Windows does it. I am writing the resolution myself rather than calling GetFullPathName, because that call quietly resolves relative and drive-relative paths against the current folder, and those are exactly the ones I must refuse. A pure function is also easy to pin down in unit tests.

The edge cases need care. ".." never climbs above the root. A name that trimming leaves empty ("...") is refused. Device names are refused even with an extension (com1.txt). "\\?\C:" and "\\?\UNC\" are taken in, but other "\\?\" and all "\\.\" forms are refused. A share needs both a server and a share name. A drive root keeps its backslash. On refusal `dest` is left empty, and a result that would overflow is refused whole.

ReadSwitches and ChooseDestination must switch to the new function, and the field comment on `dir` must change with them. Tests should cover each normalization, each refusal, and the exact size boundary.